When the statistics report warns that the level drifted by more than 0.5 dB, it does not tell the reader that the fast stream of the same measurement sits beside the file. The report should name that file so users know which recording to report on instead.

Today the report states how the file was made, gives the drift and adds the "Warning: more than 0.5 dB" line when a case calls for it. It says nothing about other recordings of the same measurement, even when one is in the same folder. I want the warning to point to the matching fast-stream file, here NoiseData_LPF_20260305_100001.dat, with a sentence of the form "The fast stream of the same measurement is in …". The report only needs to check that the file exists, not read it, so the test can write a one-byte placeholder. How the sibling's name follows from the measured file's name still needs a look in the report code.

In TheReportSaysHowTheFileWasMade I create the sibling only at the end of each loop pass. That way the first case runs with no sibling and must not mention one, and the second case runs with the sibling present. The test ties the expected sentence to c.warning, so this relies on the cases staying in that order.